In checked mode the host takes shortcuts that trust echoes and earlier reads instead of confirming with the target. A write whose data echoed back exactly is not read back. A write's command byte and arguments go out in one piece. A tracepoint's displaced byte can come from an earlier read. A register frame read right after a trace stop is accepted without a second read.

Each shortcut rests on a subtle argument about how doubled or lost bytes behave, and the outcome is hard to trust. I want every write confirmed by reading it back, and every saved byte and register frame read fresh.

Right now writeMemoryChecked goes through checkedWriteHeader. That calls checkedHeader, which sends the command byte and the three arguments in one piece unless a byte from the middle of the piece onward is the go ($00). It then expects the command, its complement and the arguments back. It sorts the result into Taken, Refused, Unsent or Broken, and falls back to command() plus checkedArguments only for Unsent. After the data, writeMemory skips the read-back when nothing stray was seen and echoesProveWrite holds, meaning the last data byte differs from the one before it (or from the go when n is below 2). In the engine, plantTracepoint accepts a known byte instead of calling readByteToSave. readFrameToWriteBack returns its first read at once if heldAt is set and that read equals lastStopFrame_.

Each of these saves a round trip by reasoning about what an echo or an earlier read proves. echoesProveWrite's comment allows for one echo doubled on its way. checkedHeader needs its own SWI-report handling for a "J" before the first echo, its own resync and its own maybeHit_ bookkeeping, all alongside what command() already does. That is a lot of reasoning for little gain. A read-back answers the question directly, and two agreeing reads of the frame are the rule everywhere else.

I could tighten echoesProveWrite's condition or the no-$00 rule in checkedHeader. But the step-by-step path already exists and already copes with a silent line. command() followed by checkedArguments(args, 3, true, false) still sends the arguments at once where no doubled one can land in the go's place, and one at a time otherwise. So I remove the Header enum, checkedHeader, checkedWriteHeader and echoesProveWrite. I also correct the header comments to describe plain command-then-arguments sending and an unconditional read-back. One consequence is that a write to ROM, or to a register that keeps its own value, no longer passes on echoes alone: it meets the read-back. Callers that write such places probably deserve a look.

Some other things change with this. writeRegistersChecked probably goes through checkedWriteHeader as well and has to call command() and checkedArguments directly. The resetting_ path in writeMemory still returns kTalkerNoResponse without a read-back. In DebugEngine, plantTracepoint loses its known parameter and always reads the byte to save. lastStopFrame_ and the code in traceStep that sets it, or takes tracepoint bytes from the bytes it just read, have to go, and every caller passing a known byte needs updating. I need to check that command() handles an SWI report arriving before the command's echo, because checkedHeader used to cover that case for writes.

Tests should pin down several things. A checked-mode write whose echoes are all exact is still followed by a read. The command byte goes out on its own before the arguments. A target byte that ignores the write ends in kTalkerBadEcho after the retries. plantTracepoint always issues a read. readFrameToWriteBack reads at least twice even while a trace stop is held.